The wall view cannot be set up for a custom output resolution. It takes a resolution code and looks up the size in the table, and the custom entry has no size of its own, so with a custom output the view keeps its old pictures. It should take the actual output size in pixels. Two smaller things also need fixing. Clicking picture 1 while it is shown over the whole area should select it wherever it is drawn. After sending picture 1's window, the app should wait for it to settle only when a frame actually went out. Tests also need to read which input code each picture is labelled with.

Today `WallView::setUp` receives a `resolutionCode`, calls `findResolution`, and returns early if there is no entry or the entry has a zero width or height. The custom entry deliberately has no size, so a custom output leaves `outputWidth_`/`outputHeight_` untouched and the pictures never scale. The caller (the centre pane) is the one that knows the real output size, probably from settings when the code is custom. So I will pass a `QSize` and let the caller resolve it. The guard becomes `output.isEmpty()` plus the existing scale checks, and the view no longer needs the resolution table include. The header comment and all callers must change to match, and the centre pane will need to work out the size for both the table and the custom cases.

Hit testing in `itemAt` checks `item->rect`. When picture 1 is shown over the whole area, what the user sees is the drawn rectangle, not the stored one, so clicks outside the stored rect miss it. Using `drawnRect(i)` makes the hit area match what is painted. Hidden items are still skipped, and `hitOrder` still decides which picture wins where the two overlap.

In `sendWindow`, the unseen task always pauses for `kPicture1Settle` after `setPicture1OutputWindow`. If the facade decided nothing needed sending, that pause only slows the app down. I will make the pause depend on `link_.lastFrameSent()`, which probably reports whether the last call put a frame on the wire. That should be confirmed.

I will also add a read-only accessor for `inputCode_` per picture, returning -1 before any label is set, so the desktop and remote tests can check that the picture's label follows an input change. Tests should cover these cases. An empty size must leave the pictures unchanged. A custom size must scale them. A click inside the whole-area drawing must pick picture 1.